When a killed run with --backup left its mark on the target, the guard message tells the user to put the backup back "then run again". That advice is wrong: after restoring, the mark is still there. The message should only describe what the restore command does and how to run anyway. When no whole backup exists, it should say where the command was given instead.

Today the guard for an unfinished run builds `putBack`. If the backup folder from `TUnfinishedRun::KilledRunBackup` still holds every target table file, `putBack` is "Put that run's backup back…" plus the `RestoreCommand`. Otherwise it is a vague "If that run had a --backup folder, put it back…". It then appends "Then run again" or ", then run again", depending on whether `putBack` ends in a newline. Running again just hits the same guard, because the mark file remains. So I drop the "run again" advice and the newline-dependent joining. The whole-backup case becomes "This puts that run's backup back … :" followed by the command. The fallback says a run with --backup that failed or stopped gave the command in its summary. Both cases go straight on to "To run anyway, remove <mark>".

The test for the killed-run mark needs updating. With a whole backup, it should match the new text with the command followed directly by "\nTo run anyway, remove ". After users.DAT is deleted from the backup, it should still find no "cp -p" and should find the new fallback sentence after "Nothing was written. ".